The dump reader tool opens a crash dump through an input file stream and slurps the whole thing. It gives no size limit and only a vague "cannot open" message. Pointing it at a folder, a device or a huge file goes badly. The tool should refuse anything that isn't a regular file, refuse files beyond a sane size cap, and print a one-line reason saying why reading failed.

Today the dumpread main builds a std::ifstream, checks only that it opened, and copies everything through istreambuf_iterator into a string. A folder can probably open on some platforms and then yield nothing or an error that is never checked. A FIFO or character device can block or stream forever. A very large file is read into memory unbounded. The only diagnostic for a file that fails to open is "cannot open". I'd rather put a reader in the crash-dump module next to ParseCrashDump, so other callers get the same checks, and declare the size cap beside it in the header. I'm using POSIX open/fstat/read instead of tightening the stream. fstat on the open descriptor tells a directory apart from other non-regular files without a race against a separate stat. strerror(errno) gives a real reason for a missing or unreadable path.

Edge cases: errno must be captured before close can clobber it, EINTR must retry, and the size check must run before appending each chunk so we never hold more than the cap. A file exactly at the cap should pass. The output string is cleared up front, and error may be null. Tests should pin the missing-path, folder, oversize (cap + 1) and exactly-cap cases and the message texts. The tool then prints "cannot read <path>: <reason>".